The message table has no wording for a census of the objects in a game. That means no title, no progress line while counting, no export error and no summary. The summary needs three values: total objects, new objects and unclassifiable bits. Message formatting only accepts two arguments, so the census cannot report its results through the usual message mechanism.

Today the header declares message ids by area and exposes MessageText plus FormatMessage and FormatText. Those two replace %1 and %2 and turn "%%" into a single "%". Only two arguments exist, and the census summary I want ("Game contains %1 objects including %2 new, and %3 unclassifiable bits") needs a third. I'm adding a defaulted arg3 to both functions rather than a separate overload, so every existing call with zero to two arguments still compiles unchanged. In FormatText, "%3" gets the same handling as "%1" and "%2", and the reserve size includes arg3.

For the census I add ids 1063, 1071, 2110, 2111 and 2112, with their texts in the table. Text 1071 is "Counting objects: %2%%". It uses %2 instead of %1, so callers probably pass the percentage as the second argument. A test should check that %3 is substituted, that a text with an absent %3 stays intact, and that "%2%%" renders as the number followed by one percent sign.